An off-site copy of the shop can only be restored from the command line or at a new computer's first start. The backup page should offer it too, in the administrator's name. Afterwards every login should remind staff that postings made after the copy must be entered again, until the administrator confirms they were.

Today the header declares the backup page's buttons up to BitBtn30, which is the FTP connection check, and it has no way to restore an off-site copy from inside the running form. The restore already exists for the first start and for dorvanta-admin restore-offsite. So I am declaring a new button, BitBtn31, with a click handler for it, and not writing a second restore path. The handler has to refuse when no off-site targets are set up and ask for the administrator's code. Like the other buttons that write backups, it should refresh the backup list after it runs, whatever the outcome.

The page's list shrinks and its load button shifts upward to make room for it. A restored copy loses any postings made after it, so I am also declaring showRestoreNotice(bool administrator). The login path will call it for Admin and for ordinary users, and only the administrator is meant to be able to confirm and clear it. The test should cover both ends. A first start on a new computer should restore from the folder, with the recovery text typed in lower case accepted. A page restore should drop a later posting and raise the notice at each login.